For a stock recorded without a previous close, the day's price limits are currently computed up front around the first traded price or the open. That is a guess. The limits should wait for the day's first actual trade, since the exchange's band is not known before it.

Today DisplayDay sets market_.limits through DayPriceBand. It falls back from prevClose to firstPrice and then to open, so a stock with no previous close gets a band built around a price the replay has not reached yet. Orders are shown and matched against that band from the start. The band is also taken as settled, even though the exchange's real base for such a day is unknown. I'd rather leave the limits empty via DailyPriceBand(prevClose), which returns an empty band without a base. I'll set market_.limitsFromFirstPrint when the upper bound isn't positive. NotePrint then builds the band from the first print and widens it when a later print lands beyond it. That way the band follows the market, and the file's first price no longer stands in for it.

DayPriceBand goes away, with its declaration. ResetForDisplay must clear the flag so that a reload doesn't inherit it. I still need to check that every print goes through NotePrint. I also need to check how the overlay and matching behave while the band is empty. Tests should cover three things. A day with a prevClose keeps its band and the flag stays false. A day without one has no limits until the first print, then a band around that print. A later print above the upper bound widens it.